The main wizard form carries logic that has nothing to do with the window. It decides whether a saved resume file may be trusted, fetches the setup's signature, places the setup, builds the setup's command line, runs it and waits, copies or deletes files and starts the installed product. All of this lives in the form class, so it can only be exercised by driving the whole dialog. I want that logic out of the form so it can be tested and reused on its own. The wizard's visible behaviour, exit codes and setup parameters must stay exactly as they are.

Today TForm1 does most of the hand-off and resume work itself. LoadResumeState clears the downloader's resource state, points it at ResumeFileName and reads a TclResumeState. It then throws the state away unless the URL is on the same server as DownloadUrl. The normalised local path must be absolute and have a filename. Its parent must be exactly the work folder, and it must not be the resume file itself. LocalFileMatches must also hold. Only then does it set the URL and local file and restore the plan. PlaceSetup either copies the file and marks it executable when no keys are trusted, or it fetches a ".sig" through FetchSetupSignature and hands everything to PlaceVerifiedSetup. RunAndWait wraps ShellExecuteEx and then runs a polling loop built on QEventLoop and QSocketNotifier. ShellFileOperation and LaunchInstalledProduct are thin shell wrappers, and the /SILENT /DIR /GROUP /TASKS string is assembled inline in HandOff.

The trouble is not that any of this is wrong. It is tied to a QWidget: every piece but ShellFileOperation reaches for DownLoaderG, member strings or `this`. None of it can be checked without building the form, and the header is full of private helpers whose comments describe behaviour no caller outside the form can reach.

My plan is to move the bodies into two units, ResumeFile.h and HandOff.h, as free functions that take what they need explicitly. The downloader, the resume file name, the download URL and the work folder go into the resume loader. The downloader goes into PlaceSetup. The parent widget goes into RunAndWait, and the executable path into the launcher, which returns the folder it ran from so InstalledExeFolder is still set. SetupParameters takes the two edit texts and the two checkbox states as plain values, which makes it trivially testable. I will keep TForm1::RunAndWait as a one-line forwarder to ::RunAndWait, since Timer code and other callers probably still use the member. A wider sweep through the form is more than this needs. The Q constant goes away, and the quoting around the setup path becomes literal quote characters. MakeExecutable, the fcntl, filesystem, QEventLoop and QSocketNotifier includes, and the tarvel headers move with the code that used them.

The edge cases must survive the move unchanged. RunAndWait must still return 11111 when the start fails, and STILL_ACTIVE when the application terminates mid-wait. It must tell a finished process from one whose real exit code happens to be 259, and still raise and activate the window on a non-zero exit. The tasks string must keep its four cases: both icons, desktop only, quick launch only, and empty. The signature fetch must keep its size cap and its cut-off for servers that send no length. PlaceSetup must still return -1 when the setup must not run, so HandOff resets DownloadDone and WizardStep as before.

Beyond this file, the header loses the declarations of PlaceSetup, FetchSetupSignature and ShellFileOperation, and its comments now point to the new headers. The remaining ShellFileOperation(FO_DELETE, …) call in HandOff has to resolve to a free function, probably the one declared in HandOff.h or platform/ShellFileOp.h; I still need to confirm which. The build files need the new sources added.

Tests should pin down SetupParameters for all four checkbox combinations, including quoting of paths that contain spaces. For the resume loader, they should cover each rejection: a different server, a relative path, a file outside the work folder, the resume file itself, and a mismatched local file. In each case the downloader must be left without a URL or plan taken from the file. A RunAndWait test should also cover the 11111 start failure and an ordinary exit code passing through.